Grid copy, paste and in-place editing still read from and write to the grid control's cell text. The rest of the screen now treats the set-up record as the single source of what is shown. The grid editing code should work on that same record, so that copy, paste and edits go through the record and stay consistent with it. Each paste or commit should still be one undoable step.

Right now CopyCells builds its TSV rows from view_.grid.Text(n, c). ApplyCells checks each pasted cell it does not clear to empty text against the grid's current text, then wraps the writes in view_.RecordStep, where it calls grid.SetText and counts a change only when the text differs. That leaves the grid control as a second store beside the Setup that the view now keeps, since ToSetup and the old ShowSetup copying are being dropped. I want every read to go through view_.setup().channel(row).fields[col - 1], so column c maps to field index c - 1. Writes should go inside view_.Edit with a Setup&, so the step is recorded on the record and the view redraws from it. I am not syncing the grid by hand after each write.

The accepted/changed counting stays the same. Every accepted cell bumps accepted, and only cells whose value really differs bump changed. I compare through a reference into the field before assigning. StartEdit and CommitEdit need the same switch. In StartEdit I copy the cell text rather than keep a reference, because editor.Close() may touch the record. Tests that poked grid.SetText have to move to Edit. A test should check that paste counts and copy output come from the record.